The relay accepts a client's target host without checking it, even though that host is passed on to the exit agent as one word of its OPEN line. It also accepts any six-digit max-connections value from an agent, with nothing stating the real ceiling. The handshake deadline lives only in the relay, so the devnet HTTP server has no time limit on an exchange. Every accept loop copies the same code. I want clients with a bad host refused with a clear 400, the max-connections ceiling stated explicitly, and all servers to share one deadline and one accept behaviour.

Today, routeClient parses the target and catches companion::UsageError, which becomes a 400 Refusal. It then looks up an agent with state.route. Nothing checks what the host string contains before it is forwarded. The agent receives the host as one word on its OPEN line, so a host containing a space or a control character would corrupt or split that line. I want the relay to reject such a host before it picks an agent, with Refusal(400) and a message that says a host name or IP address is expected. The check belongs in the shared protocol code as relay::isValidHost, so the agent side can use the same rule later. That rule allows letters, digits, '.', '-', '_' and ':', and caps the length at the DNS maximum of 253 bytes. The ':' is there so IPv6 literals pass.

In serveAgentControl, max-connections is currently limited only by being at most six digits. That already caps the value at 999999, so the new comparison against relay::kMaxConnectionsLimit (999999) changes nothing in practice. Its purpose is to put the ceiling in one named place. Running std::stoul inside the condition is fine, because it only runs after the digit and length checks, so it cannot throw on this input.

HandshakeDeadline is a local class that arms a shared steady_timer. If the timer fires, it closes the stream, and the destructor cancels the timer. The devnet HTTP server needs the same protection, and it must work on both a plain TcpSocket and a TlsStream. I am moving this into common as companion::StreamDeadline, which probably needs to be a template or have overloads, the same way closeStream already handles both stream types. Both handshake-plus-header blocks in this file keep their scope, so the deadline still ends once the header has been read.

The accept loops in the relay, the client proxy, the devnet HTTP server and the bulk server all repeat the same loop: async_accept, sometimes set no_delay, then hand off the socket. A shared companion::acceptForever takes a callback per socket. acceptTls here was one of the loops that set no_delay. I expect acceptForever to set it for every accepted socket, but that needs confirming when I write it. The loop should also survive transient accept errors, such as running out of file descriptors, instead of throwing out of the coroutine and silently stopping the listener. I need to decide how it logs those errors and whether it backs off before retrying. In acceptTls the lambda captures tls by reference and serve by value, and the acceptor outlives the loop, so those captures are safe.

Other places have to change with this. serveHttp and serveOne need an exchange limit parameter. The devnet relay role takes a read-timeout-ms option so tests can shorten TunnelLimits::handshake and pass it to all three endpoints. shutdownSending is being added in the same area for half-closing streams.

Tests should cover the following. A client whose target host contains a space, or is longer than 253 bytes, gets a 400 and no OPEN reaches the agent. An IPv6 literal and an ordinary DNS name still route normally. An agent announcing max-connections above the limit is treated as a protocol error. With a short read-timeout-ms, a connection that stalls in the TLS handshake or the header is closed on all three devnet relay endpoints. A listener keeps accepting new connections after an earlier one fails.